The chapter-seek test in ShownPlace is flaky. After seeking within a chapter, the engine can briefly report a duration that is its own estimate from the stream's rate rather than the chapter's length. The test takes the first successful answer and expects the chapter length, so it fails intermittently. It should tolerate that transitional state and still check that the duration settles on the chapter length.

Today ChapterSeeksStayInTheChapterShown waits up to 1s only for TarvexGetDuration to return nonzero. It then checks the length once against kChapterMs within 100. The existing comment says the answer can fail for a moment while the reader passes cells. The call can also succeed during that window with an estimate based on the stream's rate. So the first success isn't necessarily the chapter's length, and the EXPECT_NEAR afterward trips at random.

I'll move the tolerance check into the waitUntil predicate. The wait then ends only once the call succeeds and the length is within 100 of kChapterMs, which I'll test with std::abs, so cstdlib needs including. I'll widen the timeout to 3s to give the engine time to settle. Loosening the tolerance instead would hide a real wrong answer. Since the final value is no longer checked on its own, the failure message should carry the target and the last length seen. The comment needs updating to describe the estimate phase. The chapter-number check after the 500ms sleep stays as it is.